Message boxes in the GUI tests are only closed automatically when a test sets that up itself. A test that does not expect a box can open one anyway, and then the run stops and waits for a person to click OK, or the box goes by unnoticed. Every test in the program fixture should have its boxes closed for it. A test should fail when a box appears that it did not say it expected.

Right now each test that expects an error box builds its own local BoxCloser. Some pass repaints.get() so the box can record how many repaints came before it; others build a bare one. Any other test in ProgramTest has no closer at all. If the code under test pops up a QMessageBox there, the modal loop blocks the run. I want the fixture to own the closer. SetUp should create it right after the RepaintCounter and give it that counter, so every test gets box closing and repaint bookkeeping without asking. The alternative, adding a closer to every test by hand, is the same opt-in approach that leaves gaps today.

Closing boxes quietly would hide faults, so the fixture also needs a boxesExpected flag that defaults to false. TearDown checks it. When no box is expected but Seen() is not empty, it adds a failure that quotes the first box's text. It then resets the closer before the counter it points to, since the closer holds a raw pointer into repaints. Tests that expect boxes set the flag before the click or key press and read boxes->Seen() instead of a local. This covers the message-case test, the equal-edges test, the overflow-in-edge test and the save-error test in the picture menu suite, which probably shares the fixture. Their assertions stay the same. If the new check fires in a test that did not expect a box, that is a real, unexpected box.